When a Lua script misuses the action library, the error it gets is the C++ signature of whatever method failed, e.g. "Animator::players()" or "void NodeAnimator::addChild(...)". Script authors cannot act on these. Errors should read like ordinary Lua argument errors, naming the function, the argument position and what was wrong, such as "the node has a parent already" or "action scene expected".

At the moment the Animator defaults that fail, all but getWorld, and NodeAnimator::addChild and getSharedPtr, throw exceptions whose text is their own C++ signature. The bindings pass that text straight to the script. So action.addEnemy with a node that already has a parent reports the addChild signature. addPlayer on a non-scene reports "Animator::players()". setInputState on a scene mentions getInput. The cause is that these texts say which method failed, not what the object lacks.

I am changing the exceptions to say what is missing, such as "the node is in no action scene", "the node has a parent already" or "the node has no parent". The missing-scene cases, all but getPool and setPool, use a dedicated exception type. The binding can then catch that type and report it as "bad argument #n to 'fn' (...)". I prefer this to matching signature strings in each binding, because those are brittle and would still leak C++ into errors. The tests should pin down the full Lua-style messages: argument #2 to 'addEnemy' for a node that already has a parent, argument #1 to 'addPlayer' needing an action scene, and "node with an input expected" for setInputState. The scripting guide probably needs its error descriptions updated as well.